Opening a torrent with a very large number of files, say 100,000, is far too slow. Every file gets its own row widget with a check box, and events are pumped after each record is read. The files panel and the add-torrent dialog should open such torrents quickly and draw only the rows in view. Ticking, captions, tool tips and per-row access for callers and tests must keep working.

Today TFilesPanel hands out a TFileRow* through Row(), and the rows live in a content widget that FilesContent() exposes, so the list builds one check-box widget per file. With a huge torrent, building all those widgets costs a lot of time and memory. The add-torrent dialog adds to this: it reads the file count from ListOfFiles(), which builds the whole list of paths just to get its size. It then calls processEvents after every record from aMinPRM on.

I am moving TFileList to model-backed rows drawn only while in view. TFileRow becomes a value describing one row, with Caption, ShownText, ToolTip, IsChecked and Rect. Row() returns it by value and throws std::out_of_range for a bad index, since there is no null pointer to return anymore. I am not pooling widgets, because one value type keeps things simpler. There is no per-row widget to expose, so FilesContent() gives way to Files(), which returns the list itself. Tests then hover at a row's rect inside the viewport instead of hovering a box widget. The dialog gathers the rows in one vector and fills the list once, reads the count from TorrentInfo().NumFiles, and throttles processEvents by a timer. The size tail is formatted only when a row is shown. Tests should check that the caption, the shortened text and the tool tip are unchanged, that an Alt mnemonic does not flip a tick, and that no SetFilePriority call happens.